The per-field descriptor for distribution and mailbox settings goes by "spec", as do its lookup function and the loop variables in the dialogs and the TOML reader/writer. The name should be consistent across the code, so that readers are not misled about what the table holds.

Each field table, kDistributionFields and kMailboxFields, is a constexpr std::array of a per-field descriptor template instantiated on the field enum. The lookup is fieldSpec(field), which indexes the table through fieldIndex. Callers read spec.tomlKey, spec.dialogLimit, spec.letterCase and spec.storedLimit. The entries are data rows: TOML key, column header, limits, case. So I want the type called FieldInfo, the accessor fieldInfo, and local variables called info. The rename touches only names. The designated initializers, the sizes 4 and 9, the isWellFormed static_asserts and fieldTable all stay as they are.

The rename has to reach every use. That means the distribution and mailbox headers, the two edit dialogs' addBox/row/constructor loops, the TOML reader's field overloads and key lambdas, and the TOML writer. The template itself also gets renamed where it is declared, probably in a shared header that still needs a look. No behaviour changes, so no new test is needed. Building everything, and the existing round-trip tests passing, confirms nothing was missed.